Reading back a bitmap's pixels gives an ordinary heap vector. For screen-sized bitmaps this copy is large and slow, because it faults memory in page by page. The pixels of large pictures should live in memory set up for large buffers. Every caller should keep working as it does now.

Today bitmapPixels in this header returns std::vector<std::uint32_t>. Its implementation takes the table lock and hands back b->surface->pixelCopy(). A screen-sized picture therefore ends up in a fresh ordinary allocation, where faults come in a page at a time. LargeBuffer.h offers LargeAllocator, which maps memory so that a copy faults in a page per 2 MiB. I plan to add a PixelBuffer alias in this header: a vector of uint32_t using base::LargeAllocator. bitmapPixels will return it. The implementation can then return the surface's pixels directly rather than calling pixelCopy, which probably means the surface already stores a buffer of this type; that needs checking. Putting the alias here lets other code share one type without converting between them. The Gdiplus Bitmap's pixels_ member is one example, and it will include Gdi.h for it.

An empty result stays empty: a missing bitmap returns PixelBuffer{}. The element layout is unchanged (top row first, 0x00RRGGBB). Only the allocator differs. Callers that hold a plain std::vector will stop compiling and must switch to PixelBuffer, as the test helper canvas.pixels() does. A test should compare two PixelBuffers with EXPECT_EQ, for example a drawing made with Rectangle against the same drawing made with RoundRect with no rounding.